At startup, the spell-check setup builds the Russian Hunspell speller and loads its dictionary even when checking is switched off, which slows launch. The dictionary should load only when checking is first turned on. The missing-dictionary hint should still appear at start.

Right now SpellCheck::start constructs a Speller just to ask available(), and the Speller constructor builds the Hunspell object from the .aff and .dic files straight away. The dictionary gets loaded during FormCreate whether or not checking is wanted. I need a way to learn that the dictionary exists without constructing the speller. So I'm giving Speller a static installed() that checks both files exist under DictionaryBase. The constructor reuses it for its early return, which also replaces the old round trip of encodeName followed by fromLocal8Bit. start() then calls only installed(), and switchTo creates the speller lazily the first time on is true.

The edge case is a dictionary whose files are present but fail to load. switchTo still checks speller_->available(). When switchTo(false) runs before any speller exists, on_ comes out false and speller_ is never dereferenced. A test should pin down three things. start() with checking off leaves speller_ empty. The first switchTo(true) loads the speller. With no dictionary files, the action is disabled.